When the creep fit refuses a creep table that an option wrote from a creep-test sample, the error today names only a line of the generated table file. The user cannot tell which typed value was wrong. The error should name the request file and line, the sample, the value number and what that value means.

Right now read_creep_table stops on a non-positive loading time or compliance, or on a non-positive tensile strength, by calling refuse_input_line with the table unit and its current line. When the table was written by write_sample_creep_table from a sample in the request, that line number points into a file the user never edited. I want read_creep_table to take an optional pointer to a record of where the table came from. It defaults to null so that other callers and user-supplied tables keep the old message. When the pointer is given, the refusal names the request, the line of value 7·j+i+1 (or 22 for the strength), the sample and the value as typed. The table line stays in the message as back-reference.

Recording the origin at write time, in the cracking state, is better than re-deriving it from the table file. The writer has to drop any stale record for the same name, and it records nothing when the line list is too short. fit_prony_creep looks up the newest matching record. Tests should cover a negative compliance and a zero strength from a sample, checking the request line and value index, and a plain table keeping the old message.